The start-up probe reports when the logbook grid first paints, but it cannot say how much of that time falls after the splash would have ended. It also cannot tell the logbook window's own thread's CPU time apart from the whole process, where the background backup runs too. It cannot run on an empty logbook either, because it waits for a row to be painted and an empty logbook never paints one. We want these extra figures, and we want an empty-logbook run to work as a memory yardstick, so that start-up costs can be pinned on the program itself rather than on Qt or on the backup.

Today the probe sets up the program folder, starts the StartupBackup, builds the store, the windows and Zivada, and shows the window. It then calls waitForPaint on the grid with a fixed count of 1 and reports paint_clock_ms, paint_cpu_ms and paint_peak_kb. paint_clock_ms only works against the caller's spawn time. The point where the splash would hand over is never stamped, so I report a monotonic clock reading, logbook_clock_ms, just before the backup starts. The bench can subtract it from paint_clock_ms. paint_cpu_ms adds up all threads, and the backup runs alongside. Reading CLOCK_THREAD_CPUTIME_ID on the main thread gives the window's own share.

For an empty logbook, waiting for one painted row would hang. I wait for std::min(1, rowCount()) so that zero rows means no wait. The bench registers an empty-logbook startToGrid with 0 flights, so this path runs for real. Its peak memory, set against the empty-table view's, gives the program's own share.

The status bar totals panel now defers its sum until after its first paint, using a zero-delay timer, so the window's first screen shows before that work. That deferred sum would otherwise fall outside all_cpu_ms, or run during measureTotals and skew it. So after the backup finishes, I process pending events for up to 100 ms before reporting all_cpu_ms. I should check that 100 ms is enough for a large logbook's total, since processEvents with a timeout may return before the timer's work has run. The header comment has to name the new figures. A run of the bench on both the empty and the populated logbook should confirm that every key appears in the output and that the empty run finishes.